When a check sends its JSON summary to standard output and standard output cannot take it (a full disk, a closed pipe), the other output files have already replaced their earlier versions. A failed stream should instead stop every file from being put in place. The error should name standard output and say that no file was replaced.

Today ReplacingFile::put_in_place writes a stream's buffered text when its turn comes in the rename loop. If the stream fails there, the files renamed before it are already in place, so the outcome is partial. A stream cannot be renamed, so holding it back until put_in_place gains nothing. I will move the write into finish(): flush the buffer to the stream, clear it, and call fail(EIO) if the stream is bad. finish() then discards the file and returns false. put_in_place_together stops at the first file that cannot be finished, before anything is renamed.

One thing stays unavoidable. A stream finished before a later failing file has already had its text written. I will note that in the header comment rather than pretend otherwise. The caller currently infers "nothing renamed" from placed.placed being empty. That is no longer reliable, so PlacedFiles needs an explicit finished flag, set false when finish fails. tell_incomplete should use that flag to choose between "error writing … no file was replaced" and "cannot put … in place", and should name standard output rather than "-". Tests should pin down that finished equals complete or some placed. They should also cover a run redirected to /dev/full that reports the I/O error with no file replaced.